Errors from reading and writing level packs are built as finished text where they happen, so their language is fixed too early. Some reasons come out in English while lines around them are translated. The "not a pack" case is found by checking how the error text ends. The command-line tools take their wording from a global language setting. Pack open and save errors, read-only refusals and recent-file failures should reach the user in their own language. The file path should stay in front of the reason, and the GUI and CLI should each render messages in the language they use.

Right now `PackCommands::readPack` returns a `std::string`, and so do `loadPackFile` and `savePackFile` beneath it. The loader builds "<path>: <reason>" through `pathMessage`, with a raw reason such as `fileErrorText(f)` or whatever the byte reader sends back. To show a file that is not a pack in the user's language, `readPack` checks whether the string ends with `notAPackReason()` and, if so, rebuilds it from `app_.Lang[kLineNotAPack].toStdString()`. Save-under-new-name does the same for a read-only target. The recent-file helpers report through a `QString`. Every caller then turns the string into a `QString` for `ask().error`, or into `problems`.

The root problem is that text gets made where the error starts, not where it is shown. The suffix match only works as long as no other reason happens to end the same way, and the wording is baked in once the string exists. The CLI commands also call `activeText`, which reads a global language, so they cannot follow a language chosen for that run.

I will make these functions return a structured value: a `Message` that carries a line id with its arguments, or a path wrapped around an inner message. Only at display does it become text, through `app_.Lang.say`. An empty message still means success. That keeps every `why.empty()` check and the "empty start pack" default working as before. The not-a-pack test becomes an equality check, `why == pathMessage(path, notAPackReason())`, so `Message` needs `operator==`, and `notAPackReason` has to return a `Message` too. Its replacement is `pathMessage(path, Message::line(kLineNotAPack))`, which keeps the path in front.

I also considered keeping strings and translating at the source. That would leave the suffix match in place, and it would force GUI and CLI to share one language, which is the very thing I want to drop. A `QString` everywhere has the same problem.

Several things have to change together. `loadPackFile`, `savePackFile` and `savePackBytes` return `Message`, and the local `withPath` helper goes away in favour of `pathMessage`. `fileErrorText` gives way to a `fileError` that returns a message. `readWholeFile`, `parseDirectory`, the byte-level `readPack` and `writeFileChecked` probably need the same return type, and that needs a look. `recent_->remove` and `write_ini` fill a `Message*` instead of a `QString*`. The CLI commands take a `Cli` and call `cli.usageError`, `cli.fail` and `cli.lang().say`. `findingText` and `findingLine` are given the language explicitly, and the key-file open error goes through `pathMessage` instead of hand-joined strings. In `openStartPack`, the start-pack refusal goes into `kLineStartPackNotOpened` through `say`, while a refused `levels.mrg` is still kept and a new pack is started beside it.

Tests should pin down a few cases:
- Opening a file that is no pack yields the path followed by the translated not-a-pack line. Other refusals, such as an unreadable file or a damaged block, pass through unchanged apart from rendering.
- Save-as onto a read-only file shows the path with the read-only line.
- A failed write of the recent list warns once through `kLineRecentNotWritten` with the rendered reason.
- `info`, `resave` and `check` print a load failure in the CLI's language, with the path in front.
- Two messages built from the same line and arguments compare equal, and ones with different paths do not.